The bench's HTTP API and page take commands from anyone who can reach the port. Another local user can swipe a card into the application or unplug a device. A web page in the operator's browser can do the same, by posting a form or by pointing its own name at the loopback address. Only the person who started the bench should drive it, using the address the bench prints. Every other request should get a clear refusal, and no card from it should reach the application. The existing API tests need to keep passing under that rule.

Today the bench tests call the API with no credential. `bench.Post` sends the unplug, plug and resume requests with empty bodies. The overload test's clients post malformed swipes straight at the port. `benchtest::EventStream` connects with only the port. None of this would still work once the server accepts only requests from whoever holds the per-start token the bench prints, with its own Host, and with no other origin.

On the server side, the natural place for the check is the pre-routing handler that already applies the rate limit. The new gate refuses a request when the Host is not the printed `127.0.0.1:port`. It also refuses an Origin other than that host, a `Sec-Fetch-Site: cross-site` header, and a token that is missing or wrong, whether it is sent as the header or as a `token` query parameter. A POST whose Content-Type is not application/json gets 415, because a form of another page can send text but not JSON without a preflight. POST bodies are parsed only after routing, and a malformed one gets 400. That is probably why the empty bodies in these tests become "{}": an empty string would not parse. I rely on `bench.Post` and `bench.Get` attaching the token themselves, and that still needs a look in BenchSystem. I also need `bench.Token()` for the raw clients and a token argument on `EventStream`.

In this file, the unplug/plug test, the bad-input table's unknown-device row and the resume in the event-stream test switch to "{}". The overload clients now send `X-Bench-Token` with their malformed swipe. Without it they would all get 403, and the test would no longer exercise the JSON and rate-limit paths it is meant to. The event stream is opened with the token.

The new test has to pin down each rule separately, so that a regression in one is visible. Each POST case sends the same valid card body, and each case checks the exact status. No token gives 403. A token of the right length but all zeros gives 403, which keeps the comparison honest about content, not just size. A GET of the page or of /api/events without a token gives 403. A right token with Host `evil.example` on an unplug gives 403, as does a right token with a foreign Origin, and a right token on resume marked cross-site. A right token with text/plain gives 415. Two cases show the gate is not too tight: the token in the query string on GET /api/devices/ld gets 200, and the matching Origin on GET /api/devices gets 200.

Another local user is a separate concern from a browser page, so I run the attempt through `zoltest::RunAsOtherUser`, hence the new include. As that user I post a swipe and an unplug with JSON but no token, and expect 403 for both. The child returns 0 only on 403, so a connection failure counts as a failure rather than a pass.

Finally, the test has to show that nothing slipped through. The reader's socket must still be there, which shows the unplug did not take effect. The first card the application reads after all of this must be the 5555 one sent through `SwipeAndRead` with the token, so none of the refused swipes, all of them carrying a different track2, was queued to the reader.